The Linux desktop app has no call support wired in. The app graph builds auth, presence, notifications and updates, but nothing for calling. It also has no chat service and no message outbox, even though the call state needs the chat endpoints for initiating, joining and ending calls and for fetching call logs. Calls should be reachable from the running app. The signalling side should work now, on a call path that is live from startup. Audio can come later, once a media engine is built in.

Today AppGraph::start waits for the storage init. It then builds the token refresher, the API service, the idle probe, connectivity, the websocket, the auth service and the notification API service. Providers such as notifications() are created lazily on first access, and main() touches them right after setup so they exist from the first frame. Nothing in the graph owns a ChatService, an OutboxService or anything that handles calls. A call feature therefore has nothing to hang off.

I plan to create the OutboxService early in the storage continuation, from _prefs, and init it there. I create the ChatService from *_api next to the auth service. ChatService is about to implement the CallApi interface by forwarding to a CallEndpoints member, so the call provider can take the chat service directly. A separate endpoint object in the graph is not needed. The CallProvider follows the same lazy pattern as notifications(). It takes the chat service, the websocket, the desktop shell, a media-room factory and the clock. There is no media engine yet, so I pass UnavailableMediaRoom::factory(). Calls then run their signalling without audio, and the provider does not need to know whether media exists.

The lazy accessor dereferences _chatService, _webSocket and _desktop. It must therefore be called only after start() has finished, the same constraint notifications() already has. main() calls graph.calls() right after graph.notifications(), so the provider exists early and can probably receive incoming calls. The header needs forward declarations, the accessors and the members. A test should check that calls() returns the same instance on repeated access, that it works after start(), and that a call with the unavailable media room still moves through its signalling states.